The `unscramble` command handles failures and output differently from `scramble`. If the container cannot be read at all (missing, no permission, or not a regular file), the user gets a container-refusal explanation instead of the real reason the file could not be opened. Writing the output also does not follow the same rules `scramble` now uses. Both commands should report unreadable input plainly and write their output the same way.

Today `RunUnscramble` hands the target, container path and output path to `firmware::UnscrambleContainerTo`, which does the whole job. Any result other than `ImageOk` goes to one path: read the head with `ReadFileHead`, parse it if possible, and print `ContainerRefusal`. That fits a wrong target or a bad header. It is the wrong message when the failure is only that the file could not be read. The output is also written inside the firmware layer, so the CLI's output rules never see it. `scramble` now writes through `WriteOutputFile`, which is also given the input path, probably so it can check the output against the input.

I will split the job in two. First, `firmware::detail::ReadUnscrambledPayload` unscrambles into a memory buffer. A `FileUnreadable` result prints `LastImageErrorDetail()` and returns `ExitFailed`. Any other non-OK result keeps the current header-based refusal text. Only after a good payload do I call `WriteOutputFile(options.Output, options.Container, payload, error)`. A failed unscramble then probably never touches the output file. Holding the whole payload in memory is acceptable for firmware-sized files.

Tests should check four cases. A nonexistent container gives the system error, not a refusal, with `ExitFailed`. A container for the other target still gives the refusal text. Output handling matches `scramble` when OUT names the input. A good container yields the payload and `ExitOk`.